The order in which a rule body's elements are evaluated is fixed only inside evaluation. It can be checked only by running whole programs and watching their output. That order decides results and speed, and it has quirks. Constant equalities run in reverse of their written order. An equality is classed by the single byte after its own equal sign, so high bytes and a leading blank count. Malformed bodies must still cut without losing text or looping. I want this order available as a plain function of the cut body, with these behaviours pinned by unit tests, before further refactoring.

Evaluation sorts body elements into groups. Atoms come first. Next come equalities whose right side is a constant, then equalities between variables, then every other condition. Within the constant group the order is reversed, so "X=1,Y=2" evaluates Y=2 before X=1. The other groups keep their written order. The class of an equality comes only from the byte right after its own '=' sign. An uppercase letter there makes it a variable equality, so "1=X" is one. Lowercase letters and quotes make it a constant. A byte such as 0xD5 is not taken as a constant, so that equality sorts after "A=1", while 0xF6 is, so "X=\xF6,A=1" reverses to put "A=1" first. The operators ">=", "<=" and "!=" are not equalities at all and stay in the last group in written order. An element with a leading blank, like " p(X)", is not an atom here, so it sorts after "1=X". This all has to be stated exactly, because a cleaner-looking rewrite would quietly change results.

I want the ordering to be a function that takes the elements produced by cutBody and returns their indices in evaluation order. Returning indices rather than reordered copies keeps column and atom data tied to the original elements. The test can then map the indices back to element texts through a small helper. Moving the ordering next to the body cutting fits the other refactors nearby. Atom cutting is becoming the exposed cutAtom, and list splitting is going through cutList. I should check that the evaluator then calls this function and keeps no copy of its own ordering.

The edge cases come from malformed input. An empty body gives no elements. An unclosed atom such as "p(X,Y" stays one element. Empty pieces between commas are dropped. A bare "X" is an ordinary condition and comes last. "X=" has no byte after its '=', so reading that byte must not go past the end. In that case it should fall through to a group instead of failing. A loop that cuts the body must always move forward, so these inputs cannot hang it.

The tests are in three groups. The first covers the main grouping, with mixed bodies, the reversal of constant equalities, and the comparison operators. The second covers classification by the byte after the equal sign, including the high bytes, quoted and unquoted constants, and "1=X" against a leading-blank atom. The third covers malformed bodies: unclosed atoms, doubled and trailing commas, a bare variable, and a trailing "X=". Each test compares the full ordered list of texts, so any lost or duplicated element shows up.